The image filter code is getting rewritten kernels that should run on wider vector units too, the way the bilinear resampler's row kernels already do. Today the resampler keeps its own private clone-selection macro together with its ThreadSanitizer workaround. A second copy would drift from it. Both files should share one definition that behaves the same way, so sanitizer builds still start.

In the resampler, a local KERNEL_CLONES macro marks blendRowsExact and its sibling with target_clones for arch=x86-64-v4, avx2 and default. Under thread_sanitizer, detected through __has_feature, it sets QUILLON_NO_KERNEL_CLONES and expands to nothing. That workaround exists because clang instruments the loader's ifunc resolver with a call into the sanitizer runtime before the runtime is set up, and target_clones accepts no no_sanitize beside it. The image filter file now needs the same attribute for its chunked convolution rows. Copying the block there would mean two places that must agree on the clone list and on the sanitizer guard, so I am moving it into a shared header, imaging/KernelClones.h.

The move has to keep the macro's meaning exactly: the same three targets, and an empty expansion under ThreadSanitizer. The long explanation goes with it into the header, and the resampler keeps a one-line pointer to it. I need to check the header guards against the __has_feature-undefined case the same way the old code did. I also need to confirm that nothing else defines KERNEL_CLONES. The existing reference-comparison tests should keep passing unchanged for the resampler. A ThreadSanitizer build should still start and run them.